The "as printed" logo preview does not show where the picture really lands on the paper. Today it draws the rendered dots starting at the left edge, and a frame works out the paper width from the printable area times a width factor, so the paper grows with the picture. The preview should show the paper at its true printable width, whatever the print mode, with the picture placed by the chosen alignment. A doubled or over-wide picture should show the part that runs past the right edge as cut off, with a note saying how many dots are lost.

At present LogoPreview::render turns a picture into dots for a print mode and nothing else. The preview frame sets m_paperDots to maxPrintableArea multiplied by 2 for DoubleWidth and Quadruple modes, then takes the larger of that and the image width. That is wrong in two ways. The paper is the printable area in every mode, so a doubled picture is twice as wide on the same paper, not on doubled paper. And because the paper never ends up narrower than the image, nothing is ever shown as falling off the right edge. Alignment is ignored as well, so a centred or right-aligned logo is drawn flush left.

I want the placement rule to be a pure function the tests can call directly: LogoPreview::place takes the picture width, the paper width and a LogoJustify, and returns the left offset, the dots printed and the dots cut. A picture narrower than the paper is shifted by the alignment, with centring using (paper - width) / 2 so an odd gap rounds down. A picture as wide as the paper or wider starts at the margin whatever the alignment, and anything past the paper is cut. On top of that, renderOnPaper builds a sheet exactly `paper` dots wide, fills it white, and copies the printed columns of each row in at the offset. It fails when the paper is 0 dots wide. I prefer this to keeping the frame's max-of-widths logic, because the sheet then matches what the printer does and the frame only scales it.

The frame also has to change. showPicture needs an align argument, and it keeps the placement so it can explain the cut and leave room under the paper for that line. The sheet tests that compare against rendered pixels should switch to renderOnPaper with the printable area, and their connection setup changes alongside.

The tests should pin down the placement table. That covers left, centre and right for a 304-dot picture on 576 dots; a 440-dot picture centred; an exact fit; 608 dots cut by 32 under both left and right alignment; the odd 305 case giving 135; and a tiny right-aligned picture on 384 dots. For the rendered sheet, a double-width 16-dot picture on 12 dots of paper should come out 12 wide with 4 cut, keeping doubled column 0 and losing column 7. A normal picture centred on 24 dots should start at offset 8. Zero paper should be rejected.